The portal pages carry inline scripts and style, so a strict content policy allowing only the portal's own files would break them. Move every script and style into files the portal serves under /static with the right content types, and keep the pages free of inline code and event attributes. Also, a verification link past its unverified_days should stop working as soon as it is used, not only once cleanup removes it. Whether a key change counts as a password check should follow the parsed JSON body, however the member names are spelled.

Today the portal index embeds the script that reads the "#file|GUID|permissions" fragment, and every page with a password field carries the key-derivation code, with its "iterations:50000", inline. The tests look for those strings in the page bodies. I want the pages to reference the portal's own files instead. The index loads portal.js, password pages load password.js, and every page links portal.css. The portal has to serve those three paths with "text/css; charset=utf-8" or "text/javascript; charset=utf-8".

The existing tests need to follow the code. The fragment strings move to the body of /static/portal.js. The iterations check moves to /static/password.js, along with its status and content type. Each password page now only has to contain the script element. In the manual-verification test I compare against PasswordScript::element(), so the markup is written down in one place, which is why the test pulls in that header. A new test walks the main pages, the verify page, a permissions page and the 404 page. It asserts with one regex that there is no script tag without a /static/ src, no style tag, no style= attribute and no on…= handler, and that the stylesheet link is present. It then fetches each asset and checks its status, type and non-empty body. I prefer a regex scan of the rendered output to checking templates one by one, because it also catches markup added later.

Expiry is probably enforced today only by accounts.removeExpired(). Between the deadline and cleanup, the link still shows its page and still verifies. The new test moves the store clock past config.unverifiedSeconds plus a margin, and cleanup never runs. It then expects a 404 on GET, an empty account from passwordAccount for the form post, and a 404 on verify. The account must stay unverified and the pending sign-up must still exist. That last point shows the age is checked when the link is used, not that the row was deleted.

For key changes, the old test sent a single literal "current_password" body. I want the decision to come from the parsed object, so I check escaped spellings such as current\u005fpassword and \u0063urrent_password, which must count. A "note" value that merely contains the text must not count. I also add an escaped "username" in an authenticate body, which must resolve to the lower-cased account, and a GET on notifications, which is no password check at all. The abuse tests elsewhere expect the 429 budget to apply to all spellings, and the API's stricter JSON parsing supports reading from the parsed body.

The owner's log is changing too. Repeats by one requester now collapse into one counted row. The permissions test used 30 re_encrypt calls by bob to fill several pages, and those would now be a single line. So I write 30 distinct requesters directly with store.recordAccess as "not granted". That keeps "1 to 25 of 31" and the "Older entries" link at offset 25 meaningful.

Edge cases I keep in mind: the 404 page must meet the same no-inline rule. The verify page must still carry data-login. And the expired link must refuse every route, including the password-check path, so an expired token never consumes the account's budget as if it were live.